The GPS model test class carries a data-driven table of filename-pairing cases (`pairing_data` and `pairing`) for `eobs_guess_acc_gps_filenames`. It sits beside tests that are about the association model: event counts, ranges, empty associations. Guessing an acceleration/GPS partner from a file name is a separate concern, and keeping its table here spreads coverage of one feature across unrelated test classes. The GPS model tests should cover the model only. The existing `pairing_debug_lines` test stays where it is, and the filename-pairing behaviour should keep being tested in one place.

Today `test_gps_model` declares `pairing_data` and `pairing` as private slots. The data function builds a table with `QTest::addColumn` and `QTest::newRow`, with columns for the chosen path and the expected acc and gps names. The test function fetches those columns, constructs `eobs_guess_acc_gps_filenames` from the chosen path, and compares `acc_filename` and `gps_filename`. Nothing else in the class uses that table. The neighbouring slots, such as `empty_association_is_zero_everywhere` and `range_count_equals_sum_of_counts`, exercise the association interface.

I want to take both slots out: their declarations and their definitions. `pairing_debug_lines` stays, and so does the closing brace of `empty_association_is_zero_everywhere`. An obvious alternative is to keep the table and rewrite it with the `add_columns`/`add_row`/`fetch` helpers that other test files are moving to. That would only tidy a test that is in the wrong class, so I would rather not carry it forward here.

The table pins down some subtle rules, and they must not silently lose coverage:
- Every occurrence of the suffix is replaced, not just the last one.
- Capitalised names such as TAG_ACC.TXT match but are not rewritten, so both outputs equal the input.
- A mixed-case `_Gps` behaves the same way.
- The `_acc.txt` rule wins when a name also contains `acc.csv`.
- A name with no match, and an empty input, both give empty strings.

The open-every-way test checks pairing end to end for the normal lowercase forms, including a GPS-named acceleration file not pairing with itself. As far as I can tell it does not cover the capitals, repeated-occurrence or precedence cases. Before dropping the table, I need to confirm those cases live in whichever test now owns filename guessing.

After the removal the class still needs to compile with the header that supplies `eobs_guess_acc_gps_filenames`, if `pairing_debug_lines` relies on it. That include probably stays. Running the suite should show the remaining slots unchanged.